The menu bar's EDIT, SEND and FILE buttons currently do nothing when pressed. Users need them to open their menus (copy and paste programs, send the edit buffer, load and save program files). The cancel button on the bank-transfer progress overlay also has to stop a running transfer.

Right now runCommand only handles about, sequencer and MIDI. CmdEdit, CmdSend and CmdFile fall through to the default case, so those buttons are dead. Each one only needs to call its menu function, and those functions belong with the program menus in their own file. That keeps the routing file a plain dispatcher. I'm adding one case per command rather than routing them through the bank view, because these are commands of the main window itself.

buttonClicked first checks ownsCommandButton and then falls back to another route. The progress overlay's cancel button is registered with this component as a listener, so its clicks land here too. It can't be a command button, and I don't want its id misread, so handleTransferButton gets the first look and returns early when it consumes the click. Tests should pin down that each of the three buttons opens its menu and that cancel ends a transfer without running any command.